When `run` is asked to notify through a channel no service takes, the cycle still fetches every page and stores the articles, which then reach nobody. `serve --every` with a broken database, run lock or channel starts listening anyway. Instead, a bad channel should stop a cycle before anything is fetched, just as an unwritable database or a held run lock already do. `serve` should refuse to start over the same obstacles, so that a service manager sees the failure.

Today the cycle's obstacle check only looks at the database's write problem and the run lock. Notification runs on a side track. ConsoleReport forwards each recorded article to the CycleNotifier, which keeps them in memory. AfterCycle then resolves the channels and delivers that list. So a bad channel only shows up after all the fetching, and anything kept only in memory is lost if the run is killed mid-cycle. I'll make the notifier check its channels in BeforeCycle and fold that into CycleObstacle. It will deliver stored articles above a recorded highest id, read from the database, rather than articles collected in memory. That lets ConsoleReport and RunCycle drop the notifier entirely.

For serve, I expose RunnerObstacle in this header and add an obstacle line to CycleResult. serve checks the obstacle once before listening and returns kExitUsage. After that, each cycle's obstacle is printed and the next cycle retries.

A test should pin down three things. A bad channel fetches nothing and yields a one-line obstacle. serve with `--every` exits before listening. Articles stored during a killed cycle still reach the channels on the next run.